The editor needs to bring the records of another database archive into an open table and drop the ones the table already has, under the same duplicate and near-duplicate rules the merge command uses. Today that streaming merge exists only inside the merge command, so nothing else can reuse it. The merger would also drop duplicates found within the table itself, even though the table's existing rows must all stay. The goal is for every existing row to be kept, and for only the incoming records to be compared against those rows and dropped.

The streaming part of the merge lives in the merge tool. It is a sink class that receives expanded LZW output in pieces, carries a cut record across pieces, and hands whole records to RecordMerger::AddMore. AddRecords in the tool calls StartDatabase, runs DecompressLzw with that sink, and reports kEndsInsideRecord if bytes are left over. RecordMerger itself has one entry point, AddMore. When the drop rule is not kNothing, it drops any record that FindDuplicate matches, and under kNearDuplicates any that FindNear matches, whichever database the record belongs to. A table's own repeated rows would therefore be dropped as well, and that is wrong for an editor that must keep what the user already has.

I'll move the sink into the library, next to RecordMerger, behind a free function, AddArchive. It takes an archive path and a merger and returns a Status, so both the tool and the editor can call it. The tool's AddRecords becomes a thin wrapper that prints the failure, and its includes shrink accordingly. AddArchive keeps the same behaviour: it starts a database, expands the archive, and fails with kEndsInsideRecord when data is left in the carry. Records handed over before a failure stay added, and the header comment should say so.

For the table side, I'll rename the body of AddMore to a private Take with a mayDrop flag. AddMore becomes Take(records, true). A new AddKept starts a database and calls Take(records, false). With the flag false, both duplicate checks are skipped. The rest of Take presumably still records the hash and cell entries for every kept record, so later archives are compared against all of the table's rows. I need to confirm that part of Take doesn't depend on the checks having run. I prefer a flag on one loop over a separate method because the indexing stays identical for both paths.

Tests should pin several cases. A table containing two identical rows keeps both after AddKept, even under kNearDuplicates. An archive record equal to a table row is dropped and counted in duplicates, and the counts per database show the table's records. An archive that ends mid-record yields kEndsInsideRecord while keeping the earlier records. Records split across sink writes must come through intact. The merge command's output and messages should stay unchanged.